When a caption doesn't fit its control in the Qt frontend, the widget shows the whole caption and relies on Qt's clipping. Only the tooltip reacts to the overflow. Button captions should instead show the shortened text the forms model decides on, so they match the other frontends.

Today ButtonView::captionFits builds a QStyleOptionButton sized to the given width. It asks the style for the SE_PushButtonContents rect and compares the caption's horizontal advance against that room. The only use of the resulting bool is to choose the tooltip. syncContent always sets the full button_.caption(). The sync path now gets its shortened text and rectangle from forms::fitCaptions through a CaptionRoom. So the view has to report a size instead of a yes/no, and it has to measure whatever candidate text the model passes in, not its own caption.

I'll make captionSize return the text advance plus the button's own padding, which is width minus the contents room. That lets the model compare the result with the control width in design units. Height stays 0, as in the other views. The width argument is still needed here because the chrome comes from the style. syncContent should display shownCaption(), still escaping ampersands. A test should check that a too-long button caption gets shortened and gets a tooltip, and that a caption which fits is left unchanged.